The conversions between window and canvas coordinates currently live in the screen-mode module. They are pure view arithmetic, and code that only needs coordinate mapping has to pull in screen-mode setup to get them. The wanted outcome is to host them with the other view helpers, with their behaviour kept exactly the same for every screen mode.

Today the screen-mode source file defines canvas_to_window_x/y, canvas480_to_window_y and window_to_canvas_x/y next to set_screen_mode, and its header declares them. They only read window_w, window_h, canvas_w, canvas_h and my.screen_mode. That is the same kind of state the view file already uses for masu_w and map_wx/map_wy. I'll move the bodies unchanged into view.cpp and include <cmath> there for std::trunc. The header it presumably pairs with, game/core/view.h, should get the declarations, though I still need to confirm that. To avoid touching every caller, the screen-mode header will include game/core/view.h and drop its own declarations, so existing includes keep resolving.

The arithmetic must not drift. Modes 1 and 3 halve, mode 2 scales by 2/3 with truncation, and mode 4 divides by window_w/800.0 or window_h/480.0. canvas480_to_window_y keeps its long long multiply. A test should pin these values per mode, including negative inputs where truncation toward zero matters. I also need to check that neither file ends up defining them twice, which would cause duplicate-symbol link errors.